When a text file holds a split window, with two areas side by side each showing its own window file, sending it to the sign and reading it back does not return the window as the user drew it. The read file should contain a single window control that carries the original layout type and the same area rectangles. Each area should still point at a window file whose text came back intact, and the text after the window should return unchanged. Without this, a read-and-save round trip quietly alters the document's window layout.

A text file's window is one window control with a layout type and a list of areas. When sent, each area probably goes to the sign as its own control, and reading it back gives one control per area. The decoder-level tests point at the cause. With the sign's own reading, a two-area window placed between two runs of text decodes into three window controls. The read-text operation takes what the decoder gives it, so the layout is lost, and for preset 2 the first area is even sent as the whole sign. That means the first control in the stream cannot simply be taken as the first area.

My plan is to put the joining in the decoder behind an option, joinWindowAreas on TextDecodeOptions, and have read-text turn it on. The other approach, merging in the operation after decoding, would need to know which window controls came next to each other, what reset ended the window, and whether a rectangle matches a preset. The decoder already holds all of that. The plain decode has to keep one control per area, since that is what the sign itself reports, and a decoder test checks this. Joined areas that match a preset report that layout type. Areas that match no preset come back as kUserDefinedLayout with their own rectangles and byteE, and the decoder test asserts that an area's right edge reads back as its end coordinate.

Edge cases: preset 2, where the first area covers the whole sign; the text after the window, which the reset has to hand back to the main file; and naming. Window files decode under generated names, so each area's name must point at the matching decoded window file rather than at the name used when sending. This is why the operation test looks up the left and right files through the areas' own names and not through "*WL" and "*WR".

At the operation level I want a test that runs end to end against the simulator over TCP. It sends a layout-3 window with two named areas, plus a character after the window, using send-text. It then reads the file into a fresh WorkArea that holds only Main. The test checks that the file text is still "X", that there is exactly one window item, that its layoutType is 3 and it has two areas, and that areaRect matches the sent halves for each area. It also checks that the two area names resolve to files reading "LLL" and "RRR". The test needs the header that declares areaRect and makeWindowControl.